Bus requests from the simulator's post command and from vkbus post trust whatever comes back. A malformed or out-of-protocol answer gets printed as if it were a normal reply. Both tools should detect answers the bus does not allow, report them clearly, and give them a distinct outcome. In vkbus that is exit status 3, with the answer printed on standard error.

Right now path checking lives in BusBody::valid_path. It rejects an empty path, one not starting with '/', one longer than 127 characters, and any byte at or below 0x20 or equal to 0x7f. The BusBody tests have a ValidPaths case that pins this down. Requests go through the dmsg class, which hands back a code and a raw body and never checks them.

I'm moving the protocol rules (path validity, endpoints, codes) into a shared bus protocol layer so that the client and BusPeer judge datagrams the same way. valid_path leaves BusBody, so its test leaves this file too. I still need to look for a new home for those path cases next to the protocol code, probably keeping the boundary at 126 versus 127 'a's after the slash. Callers in Commands and vkbus switch to bus::valid_path. A MALFORMED result and the quoted raw answer need their own tests.